After each command, the window and the web page each work out focus and speech on their own. They catch failures separately and rebuild the sum in words by reading the report box back. On a Qt that can announce text, the window still sends the focus to the result box, as if announcements were impossible. I want one place to answer every command, for both front ends: where the focus goes and what is spoken or described, with the words taken straight from the speller. A front end that can announce should speak the sum and leave the focus alone. One that cannot should keep using the result box.

Today `afterCommand(button, boxes)` gets its words by reading the boxes after the command has run. For compute it takes the result box text as the sum. It passes the report box to `sumInWords`, which looks for `wordsHeading` and folds every run of blanks and line breaks into one blank. `AfterCommand::spoken()` then builds "Сума …, словом: …". So the spoken words depend on the layout of the report, and a report without the heading gives no words to say. The tests mirror this: a `Calculator` helper fills the boxes, and one test checks that a report with no words yields an empty string.

The second problem is in the front ends. The window owns `commands_` and `boxes_`, wraps `click` in a try/catch, flushes the boxes and calls `guideFocus`. Its comment says Qt 6.4 cannot announce, so after a compute the focus always goes to the result box and the box's description holds the words. The web glue repeats the same try/catch, `setStartingTexts` and `load`, then builds its JSON from `afterCommand` separately. Two copies of the same sequence will drift apart. The window also cannot take advantage of Qt 6.8, which does support announcements.

I want one session object that both front ends hold, built with a choice of how the sum is heard: announced, or in the result box. The front end hands it typed text and clicks, and gets back an answer. The answer says which boxes were written, whether the report is locked, any failure message, and the after-command guidance. `afterCommand` then takes the button, the mode, the sum and the speller's own output, and `asPhrase` only normalises blanks. In announced mode, compute leaves the focus where it is and sets the announcement. In result-box mode, compute moves the focus to the result box and sets the description. Clear moves the focus to `focusAtStart` with neither. I could have kept parsing the report and just added the mode flag, but that would keep the dependence on the report layout. Taking the words from the speller removes it.

The window chooses the mode at compile time: it announces on Qt 6.8 and later and uses the result box before that. Every text change in a box has to reach the session through `typed`. The texts the session writes itself go into the boxes with signals blocked, so they do not come back in as typing. On failure the written boxes still show before the message, because a command that stops keeps what it wrote. On success the focus moves before the texts change, then the announcement follows. The web JSON gains `written`, `reportLocked` and `failure`, and the wasm entry point for setting text becomes `typed`. The page script probably needs a look as well.

Edge cases I am watching: zero, where the words start with a capital ("Нула"); a units group that ends the words without a line break; negative sums whose groups join with single blanks; and a last group that follows higher groups, such as 1001000 spoken as "един милион и хиляда". Clear right after a compute must drop both the announcement and the description, so stale words do not linger in the result box in either mode.

The tests should drive a session directly. They type the two operands and click compute, running every case in both modes. In announced mode there should be no failure, no focus change, the full "Сума …, словом: …" announcement and an empty description. In result-box mode the focus should go to `resultBox`, the announcement should be empty, the description should hold exactly the words, and the result box should hold the sum. Clear should be checked in both modes. The test about a report without words goes away, since the report is no longer parsed.